Copying a large result to the clipboard, such as a spreadsheet table of a million rows, makes the program stall. Every copy builds the UTF-16 text and, for a table, the HTML table up front, and the table alone can be hundreds of megabytes. Most of the time nobody pastes it as a table, so the user waits for work that is usually thrown away. A copy should return quickly and build the heavy formats only when some program actually pastes them. Everything pasted must stay available after the program exits.

Right now `PutOnClipboard` takes the CP932 text and an optional pointer to a prebuilt HTML string. It empties the clipboard and places `CF_TEXT`. It also converts the whole text with `Wide` and places `CF_UNICODETEXT`, then places `CF_LOCALE`. When `SetClipboardTable` supplied HTML built with `kit::ClipboardHtml`, it places that under `htmlFormat_` too. So every copy pays for the UTF-16 conversion, and every table copy pays for the full HTML build. For huge selections that HTML build is what makes the copy stall.

Windows already handles this through delayed rendering. I call `SetClipboardData` with a null handle for a format, and the system sends `WM_RENDERFORMAT` when someone asks for it. I'll keep `CF_TEXT` and `CF_LOCALE` immediate, because they are cheap and the text has to be copied anyway. `CF_UNICODETEXT` and the HTML format become delayed. `PutOnClipboard` then only needs a bool for "also as a table", plus two members: the CP932 text kept while we own the clipboard, and the table flag. Neither `SetClipboardTable` nor `SetClipboardText` builds anything any more.

The window procedure has to answer three messages. `WM_RENDERFORMAT` renders one format from the kept text; for HTML it should check that `htmlFormat_` is nonzero and that the table flag is set. `WM_RENDERALLFORMATS` comes when the program exits while still owning the clipboard. In that case I have to open the clipboard myself, confirm `GetClipboardOwner()` is still our window, and render everything, or the pasted data disappears once we are gone. `WM_DESTROYCLIPBOARD` means ownership is ending, for example because another program emptied the clipboard. There I release the kept string, with a swap so the memory really goes back, and clear the flag. Our own `EmptyClipboard` also sends `WM_DESTROYCLIPBOARD` to us when we are the previous owner. It arrives before we store the new text, so clearing there is harmless, and a comment should say so. Empty input still returns early in both setters, which means the clipboard keeps its previous content.

One cost moves rather than goes away. A paste as HTML still builds the full table, but only when a program asks for it, and this program's thread is busy building it while that program waits. Rendering inside `WM_RENDERFORMAT` must not open the clipboard, since the system has it open for us. `RenderAllClipboard` is the one place that has to open it.

The existing clipboard test should also check that all formats survive the program. It would set a table, destroy the `Win32Application`, and then read `CF_TEXT`, `CF_UNICODETEXT` (by length against `Cp932ToUtf16`) and "HTML Format" against `ClipboardHtml(text)`. To destroy the application mid-test, the app has to be held in a unique_ptr. The existing reads before destruction already show that on-demand rendering gives the same bytes as before.